`jbxtool convert` should refuse any file that the editor's Replace would store unchanged but that is not a RIFF file, such as one beginning with 'R' or 'C'. It should print "is no sound this build reads; nothing written" and exit with failure. Today no test pins this down, and the RIFF check is kept separate from the sound classification.

At present `SoundKindOf` returns `AsItStands` for anything whose first byte is 'C' or 'R'. That covers real RIFF WAVE files too. So `RunConvert` needs its own `StartsWithRiff` helper to tell a WAVE apart from other as-it-stands data before it refuses. Two places now decide what a WAVE is. I would rather the classifier say it once. I'll give RIFF files their own kind, checked after the voice mark and before the 'C'/'R' test, and require at least four bytes. A short file starting with 'R' then still falls to `AsItStands`. `ReadSound` handles the new kind the same way as `AsItStands`, so Replace still stores it unchanged. Convert can then refuse on `AsItStands` alone, and the helper goes. The default kind in `SoundRead` also changes to `Decoded`.

The refusal test in the jbxtool suite should pin this down. It writes "rubbish.wav", whose bytes start with "Rubbish", runs `convert` on it, and expects exit 1, the exact message quoting the path, and empty stdout, so that nothing is written. The sound-input test's "a.wav" case must now expect the new WAVE kind rather than `AsItStands`.